The two bare Connector/C benchmark loops, the text-protocol one and the binary one, each open their MySQL session with their own copy of the same connection code: utf8mb4 charset, root user, port 3306, and failure on a connect error. If this setup drifts between the copies, the two loops stop being measured under the same conditions. The connection should be set up once and shared by both loops.

Right now BareLoop and BareBinaryLoop each call mysql_init, set MYSQL_SET_CHARSET_NAME to utf8mb4, and call mysql_real_connect with target.host, "root", target.password, target.database and port 3306. On failure they pass mysql_error to fail. The blocks are the same in both functions. I want one helper that returns the connected MYSQL*. Both loops call it and go on with selectAll(target) as they do now. I put the helper inside the anonymous namespace, next to measureJumps, because it is internal to these benchmarks and should not become a new exported symbol. That means moving the namespace's closing brace down past the helper, so the helper sits above BareLoop.

I am keeping the behaviour exactly as it is: the same call order, charset, credentials, port and failure path. The helper still returns the handle after fail, just as the inline code carried on before. I assume fail does not return, but that needs a check. Who closes the handle stays with the callers, and the helper does not touch it. Any other place in the project that connects this way could probably use the helper too, which is worth a look. A test should show that both loops still connect and report the same figures. A bad password should still end through fail, with the Connector/C error text.